The rules tests each carry their own copy of a helper that turns rows of '#' and '.' text into a CellGrid. This test file has one too. The duplicates can drift apart, and every new test file has to copy the helper again. One shared definition should serve all of the rules tests.

This test file defines FromRows in its anonymous namespace. It builds an n by n CellGrid from n strings, sets grid[a][b] to 1 where rows[b][a] is '#' and to 0 otherwise, and sizes the grid from the row count alone. The same kind of builder probably sits in other rules test files. I'll delete the local copy and include a shared RulesTestSupport.h that provides FromRows with the same signature, so call sites like TenByTen need no edits. I'm not adding a fixture base class: the grids are plain values, so a free inline function is enough. This matches how the audio tests now share helpers through a support header.

The shared version has to keep the exact semantics: column-major indexing, only '#' counting as solid, and a square grid sized by the row count. If it changed any of these, existing grids would flip. The header must also be on the test include path, and any other rules test with a private copy should switch to the shared one. The existing tests pin the behaviour down; they should pass unchanged.